The scenery bake code sits in the namespace `quillmoor::bake`, and it uses a bare `Vector3` that lives directly under `quillmoor`. The name `bake` is too generic next to `world_bake`, and `Vector3` belongs in a common area. Callers should reach the scenery bake through a name that says what it bakes, with the vector type qualified as `common::Vector3`. Behaviour must not change.

Right now the placement code and its header sit in `quillmoor::bake`, and the fuzz harness and the world bake callers say `bake::` for `FootprintRect`, `SceneLookup`, `MeshLookup` and `bake_landblock_into`. Inside `quillmoor::bake`, an unqualified `Vector3` resolves to the enclosing `quillmoor` namespace. That name will now be `quillmoor::common::Vector3`, so every place that names it without qualification has to be spelled `common::Vector3`. That covers `placement_box`, the loop over its points, the mesh lookup result and the `MeshLookup` alias. I am renaming the namespace to `scenery_bake` at the same time. This makes it parallel to `world_bake` and stops `bake` from reading like the whole pipeline.

I could add a `using common::Vector3` inside the namespace, and that would keep the diff small. But it would hide where the type lives, and the fuzz harness already moves to a `common` namespace alias. So I'd rather qualify the type explicitly. The closing namespace comments need updating too. In `world_bake`, every `bake::` becomes `scenery_bake::`, and the loop in `building_footprint` needs `common::Vector3`. One call line gets long enough that the mesh lookup lambda should be rewrapped. Other users of the old names probably exist, so I'll grep for `bake::` and bare `Vector3`. No logic changes here, so the existing fuzz harness and tests should keep passing unchanged apart from the renames. The key check is that everything compiles with no leftover reference to the old namespace.